On Linux, committing a batch of atomic file replacements relies on one syncfs per file system to make the new content durable before the renames, and again after them. On a network share such as NFS, CIFS/SMB, Ceph or a FUSE mount like sshfs, syncfs does not make the server flush, so a commit can report success while the data may not yet be stored remotely. A crash then could leave targets pointing at incomplete content. Batch commits on network shares should be as durable as elsewhere, and the class documentation should say when which method applies.

Today syncData and syncNames branch only on the platform. On Linux both call syncFileSystems(folders) and ignore the file list. On other platforms syncData calls AtomicFile::syncFile on every temporary, and syncNames walks each folder and its parents once, tracked in the synced set, and syncs each one. That per-file path is already the portable, strict one. The gap is that syncfs flushes the local page cache and reports write-back errors, but on a network file system it does not ask the server to commit. An fsync on each file does. So the Linux fast path is only sound for local file systems.

My plan is to decide once per commit whether to take the per-file path, and to pass that choice to both steps. I'll add a helper that calls statfs on each target folder and checks f_type against the magic numbers for NFS (0x6969), CIFS (0xFF534D42), SMB2 (0xFE534D42), SMB (0x517B), Ceph (0x00C36400) and FUSE (0x65735546). If any folder matches, or if statfs fails, it returns true, because when I can't tell what the file system is, the stricter path is the right default. Off Linux it returns true unconditionally, which keeps today's behaviour there. I considered classifying per folder and mixing syncfs with fsync within one batch. One flag for the whole batch is simpler, and it costs only extra fsyncs when a batch spans local and remote folders. The result is computed once in AtomicFileBatch::commit and reused for syncNames, so the two steps can't disagree even if a mount changes in between. The per-file loops become shared code, guarded only by the Linux early return, and Q_UNUSED(eachFile) silences warnings off Linux. FUSE also covers local FUSE file systems, where fsync is still correct, just slower.

The header comment on AtomicFileBatch has to change as well. It should say that syncfs applies only on a local Linux file system, and that network shares get the pass of syncs over files and folders. Including sys/vfs.h under Q_OS_LINUX brings in statfs.

For tests, the syncEachFile decision is the part worth pinning down. A temporary directory on a local file system should give false on Linux, and a path that doesn't exist should give true, since statfs fails there. Off Linux it should always give true. A commit into a local temporary directory should still succeed with targets replaced, and folders nested several levels deep should still get each ancestor synced once on the per-file path. Exercising a real NFS mount probably isn't practical in unit tests.